Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a fixture class ends with a stray blank line before its closing brace, a one-line `for` loop carries a long assertion, and a parameterised test instantiation is wrapped differently from how the formatter lays it out. Running the formatter over these files today produces changes, so any later edit to them picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they test or to the test names they register.

In this test file, the fixture that exposes `run` and `times()` has an empty line just before its closing `};`. The refusals loop in `missingArgumentsGiveTheUsageAndAFailure` puts its whole `EXPECT_EQ` on the same line as the `for`, which goes past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `EditorMoves` opens its parenthesis, breaks at once, and indents its arguments by a fixed four spaces. None of this is wrong for the compiler. It simply isn't what the formatter produces, so a format check flags these files and any real edit here would bring formatting noise along with it.

The cause is that these lines were written, or last formatted, without the project's formatter settings. The fix is to run the formatter over the test sources and accept its output rather than adjust spacing by hand. Hand edits could drift again, and the formatter is what later checks will compare against. In this file, that means removing the trailing blank line in the class, moving the loop body onto its own indented line under the `for`, and aligning the instantiation's arguments with the opening parenthesis. The `::testing::Values` entries stay one per line, aligned under the first.

I want to be sure that only whitespace and line breaks move. The `Move` entries must keep their names, member pointers and numbers exactly: `jmpfwdFrom5` from 5 to 10, `stepbwdFromHalf` from 0.5f to -0.5f, `stepfwdPastTheEnd` from 20 to 21, and so on. The naming lambda must still return `move.param.name`, so the registered test names stay the same. In the refusals loop, the string concatenation with the `"error: cameraPathEditor "` prefix must stay as it is. Only the loop body moves to a new line, and since it is still a single statement, no braces are needed.

The same formatting pass touches the other test sources, and each should get the same care. The `Editing` constructor's member-initialiser list is wrapped onto a continuation line. The expected drag-event vectors in the viewer drag test go one triple per line, aligned. The expected substrings in the scripted Tcl tests are repacked into fewer, fuller lines. In the slider tests, `SetUpTestSuite` collapses to one line and the case tables get aligned padding, the first now packing two entries per line. In the keyframe-path file tests, long string concatenations and `EXPECT_EQ` calls are broken at different points. In the Tcl-script test, joining string literals onto one line must not accidentally merge two adjacent literals into one. They stay separate comma-separated entries in the initialiser list, and I check that each comma survives the reflow.

An alternative would be to loosen the formatter configuration so that the existing layout passes. But the other files already follow the stricter layout, and changing the configuration would move the churn elsewhere, so I keep the configuration and reformat the files.

No new test is needed, since behaviour does not change. What needs pinning down is that the suite still compiles and registers the same parameterised test names, such as `Steps/EditorMoves.leaveTheSliderAtTheExpectedTime/jmpfwdFrom5`, with the same outcomes as before. A dry run of the formatter over the test sources should then report nothing left to change.